Posted UI closures and background workers each handle and report escaping exceptions with their own copy of the same try/catch code. The two differ only in the label they print, so they can drift apart. Both should go through one shared path that writes the same shape of message to standard error, keeping each context's label, so any change to reporting happens once.

Right now `run_closure` wraps the closure in a try block. It catches `std::exception`, printing "Exception in a posted UI task: " followed by `what()`, and catches everything else with a bare line. The lambda in `start_worker` repeats that logic inline with "a worker" as the label. I want one helper that takes the function and a label and builds "Exception in " plus the label, adding ": " and `what()` when there is one. The printed text for both contexts stays the same as before. `run_closure` becomes a thin wrapper around the helper. Passing the label as a `const char*` keeps the helper simple. I am keeping `run_closure` as a named function because other code in this file probably calls it.

The worker still clears `fn` after running it and before taking the lock and decrementing `running`. That order matters, because the captures must be destroyed before the count says the worker has ended. The helper takes `fn` by const reference, so the reset still happens in the lambda.

A test should throw both a `std::exception` and a non-standard value from a worker and from a posted closure. It should check that the stderr text matches the old messages and that the worker count still drops to zero.